The main window currently owns the shopper list outright. It holds the list, its file writer, the save-failure state, and the watch, remind and open-at-start toggles. That makes it hard to grow the list. The list needs a window of its own (我的清单) that the row menu can open. It should learn when offers disappear after a full collection or a stock refresh, and it should follow the test clock. The list logic should move out of the main window so these can be built and tested.

Right now MainWindow keeps a ShopperList in m_list and a ShopperListWriter for its file. It also holds an m_listSaveFailed flag and private functions for the rest: setChosen, setWatched, setOpensAtStart, keepWatchedStocks, changeList, saveList and listSaved. RowMenu and AlertController both read m_list directly. Every new list behaviour would land in the window class. I'm moving the list, its file and its updates into a ShopperListController that the window points to through m_listControl. A separate ShopperListWindow, owned by a unique_ptr, shows the list. I'm choosing this over adding more slots to MainWindow, because the collection and stock-refresh jobs can then report to the controller (collected, stocksRefreshed), and so can setClock. The row menu's signals can go straight to the controller.

There is an ordering problem. The controller gets created in connectList, which runs from connectMenus, and AlertController now takes m_listControl->list(). So connectAlerts has to run after connectMenus, or it reads a null pointer. shopperList() can no longer be inline and has to forward to the controller. Only a collection that read every page should report offers as gone; a partial read must not. closeEvent should close the list window along with the program. Tests should pin down three things. First, the alerts and row menu see the same list. Second, a collection that failed or hit its bounds never reports offers as gone. Third, the list's last change is still saved on close.